The item settings dialog for CSV import modes still shows hard-coded English for its title, its columns label, its sample-file button and its "no sample" hint. The device-kind refusal warning is hard-coded English too. All of these should come from the active language module, so non-English users see translated captions.

At the moment ImportItemDialog takes its window title, the columns label, the "Sample file..." button, the no-sample hint and the file chooser title from Latin-1 constants. A comment next to them says the language modules have no texts for these yet. The dialog already receives a TextLookup and uses it for the name label and the CSV filter. So the fix is to add string ids for these captions to the language modules and look each one up through texts_, then delete the constants. The chooser title keeps its current derivation, the button text with "..." stripped, so the two stay consistent in every language. The device-kind refusal has the same problem. It needs the command context passed in so it can look up its text, and it keeps its %1 argument for the kind.

Every language module then needs entries for the new ids. I still need to check how missing entries fall back. The test should compare the window title against the lookup and check that some push button carries the translated sample caption. That proves the title and the sample button caption come from the language module and not from literals.